The settings dialog cannot be created without the whole main window. It takes the main window and reaches into it for the language catalogue, the options, the message service, the port list, the busy check, the end of start-up, the texts refresh, the port name and the Refresh itself. That ties the settings code to the main window and device headers, so the dialog cannot be tested on its own or reused. The dialog should work from the shared application context and tell its owner what it needs. Behaviour must not change for users.

Today TFSettings holds a TFMain pointer and uses it for nearly everything. FormCreate takes the language and options from the main window and lists ports through its listPorts(). It reports "Нет доступных портов" through its messages() and ends by calling FinishStartUp() on it. SwitchLanguage writes the language file, reopens the catalogue and calls the main window's ApplyTexts(). Button1Click checks context().refuseIfBusy(), sets PortName directly and calls BRefreshClick(), staying open when that returns false. The file includes mainwindow/Umain.h and link/UzentikDevice.h only to make these calls.

Most of what the dialog reads already lives in AppContext: messages, language, options and the busy check. The port lister is the exception, since TFMain keeps it in its own m_listPorts. I want to move that into the context, filled in the TFMain constructor with deps.listPorts or SystemSerialPorts as the fallback. Then the dialog can take a const AppContext& and keep its own copy. The shared headers (AppContext, LanguageCatalog, MessageService, Options) belong in a common app folder rather than under mainwindow or settings, so settings no longer depends on the main window's directory.

That leaves three things that really are the main window's business: finishing start-up, running a Refresh over a port, and re-texting the main window. I could pass an abstract interface for these, but that would just be TFMain under another name. I will use two std::function members instead, finishStartUp and refresh(port) returning bool, plus a languageChanged signal. The signal suits this case because other windows may later care about a language change, and Qt wiring is natural there. Refresh needs a return value, so it fits a callback better than a signal. TFMain::setSettingsWindow will do all the wiring. Its refresh lambda sets PortName and returns BRefreshClick(), so assigning PortName stays where it belongs.

Edge cases need thought. If finishStartUp is unset, FormCreate simply skips it. If refresh is unset, Apply goes straight to accept, which is acceptable for a dialog used alone. The dialog copies the context by value, so the pointers in it must be valid when it is built. Anything TFMain assigns into its context afterwards, such as the progress window, will not reach the copy. That is harmless for the fields the dialog reads, but I should check where the settings window is constructed against when the context is filled. SwitchLanguage must keep its order: persist the file, open the language, let the main window re-text, then the About window, then itself.

Elsewhere, TFMain drops the listPorts() accessor and the m_listPorts member. Whoever constructs TFSettings needs to pass main's context() instead of the main pointer; that call site still needs a look. The header loses its forward declaration of TFMain and gains the app/AppContext.h and <functional> includes. Test files that include the old header paths have to follow the move.

A test should build TFSettings from a hand-made AppContext holding fake messages, options, a language catalogue and a port lister. It should check several things:
- FormCreate calls finishStartUp once and selects the stored port, or the first one.
- An empty port list produces the information message.
- Apply passes the combo's port to refresh and leaves the dialog open when refresh returns false.
- Apply does nothing while refuseIfBusy reports busy.
- Switching the language emits languageChanged.